The channel scan can now sweep a list of frequencies. During that sweep, the progress line still reports the network phase and its retry count, so the user cannot tell what the scan is doing or which frequency it is on. When the scan finishes, the summary does not say what the sweep found. The sweep needs its own progress line, showing how far through the list it is and the current frequency. The closing summary should report the sweep's result.

Today ScanProgress switches on the dialog state. Any state it does not name falls into the default branch, which reports Progress::Network with done computed as kRetries - m_RetryCounter + 1. The sweep states StateSweepTune, StateSweepWaitLock and StateSweepWaitSdt land there. The result is a progress line built from a retry counter that has nothing to do with the sweep.

I'll give those three states a Sweep phase, with a matching "Sweep: " case in ProgressText. The total is the size of m_SweepFrequencies. Done is m_SweepAt + 1, capped at the total. The sweep keeps its frequencies in kHz, while the progress line expects 10 Hz units like FrequencyCell, so I multiply by 100. When m_SweepAt has run past the end of the list, I report 0 rather than index out of range.

The sweep can probably add transport rows, which shifts row positions. That makes keying m_SilentLock by row index fragile. I'll look it up by the row's item data instead. The code that fills m_SilentLock must use the same key, and I still need to check that.

The headless runner passes the dialog's sweep summary into ScanSummary. ScanSummary appends it after "; " and only when it is non-empty. Its default argument keeps existing callers unchanged.

Tests should pin down these points:
- the Sweep text and its count during each of the three sweep states;
- the kHz-to-10 Hz conversion;
- a frequency of 0 once the index is past the end;
- silent-transport lock notes still attaching to the right transport after the sweep adds rows;
- the summary with and without a sweep result.